The layout's memory estimate leaves out the marks that staccato, accent, marcato, tenuto and fermata ranges put on each note they cover. Hundreds of such ranges over thousands of notes produce millions of elements, yet the music passes the work limit and the layout runs with unbounded memory. The estimate should count these marks so that such texts are refused.

EstimatedLayoutWork sums, per voice, a cost for each object, each event, each range, each object a range covers (kPerRangeMember) and each break inside a range (kPerRangeAtBreak). It does not account for the mark each articulation or fermata range adds to every event it covers, and each of those marks is a separate element with its own box and its own place among the event's marks. Nested tenuto ranges over four thousand notes, or staccato ranges closed one note apart, therefore slip under the limit. The range spans are already measured per voice, so counting marks there fits: the meter has to tell events from other objects and count the covered events of mark-bearing ranges. The parse's own estimate in FitsOneParse has no use for marks, so counting them should be off unless asked for.

Here I only add a per-mark weight, kPerRangeMark = 4, next to the other range weights and add kPerRangeMark * spans.marks to the per-voice work. This assumes the layout estimate builds its meter with mark counting switched on, which I still need to confirm. A mark is smaller than a full per-range element, so 4 seems right next to kPerRange = 12. The header comment also needs to mention marks. The tests should push both shapes, nested tenuto ranges and staggered staccato ranges, up to their largest accepted sizes and check that the drawing stays in bounded memory.